The cash office cannot print the sales, drawer or collection reports; their entry points do nothing. Each needs a heading under its title, like the existing report heading but without the terminal description and the closing rule. The time shown must match other printouts.

Today ReportHeader_Print does everything in one block. It prints Header_Print, then the date, which is the sale date or, once, the prepared report date. Then it prints the time from a file-local Now() (the register's clock, else a static SystemClock), the terminal number, the terminal description, the manager and cashier when their indices are in range, and a dash rule of 54 or 40 characters. The new reports need the same lines minus the description and the rule, and they pass their own date text. I split the date/time/terminal lines and the staff lines into helpers so both headings share them instead of copying the range checks.

Now() moves out of the anonymous namespace as Printout_Now and is declared in this header, so the report code reads the same clock. That means this header has to include the platform clock header for LocalTime. ReportHeader_Print's output and its one-shot reset of gHeaderUseReportDate must stay the same. A test should check that ReportHeading_Print prints "Date:     " followed by the given text, skips the description and the rule, and leaves gHeaderUseReportDate untouched.